The scripted learner for online-game tests plays in a very limited way. It answers message windows and the dice, discards, and plays one land a turn, then passes. It never casts a creature, never pays mana, never attacks and never blocks. Full games driven by it therefore cover only a small part of the rules, and a test cannot confirm that payment, combat or discard work through the real mouse interface.

The learner should play the way a person does: cast creatures it can afford by clicking its lands to pay, attack, and try blocks. It should report how often it did each of these. Existing tests that set up creatures and blocks themselves need a way to keep the old lands-and-pass behaviour, so the bot does not disturb their setup.

Today the bot's header has one combined action, DiscardOrPlayLand, alongside ClickMessageWindowButton and AnswerDice. It tracks only clicks and lands played, plus m_LandTurn to limit it to one land per turn. Each click is a queued move, down and up, indexed by m_Phase. The bot cannot cast, pay, attack or block because it never looks at the table, the phase or the payment state.

I'll split discarding and playing a land into separate actions and add PayWithLand, CastCreature, DeclareAttacker and Block. Each one reads only what is visible. Casting and blocking need turn guards like the land one, so I'm adding m_CastTurn and m_BlockTurn. A card the bot clicked without effect must not be clicked forever, so m_Tried holds the cards attempted this turn and is cleared when the turn number changes (m_TriedTurn). Clicking a card goes through its window. Hand cards sit partly off the bottom of the screen, so a helper clicks the visible middle, and the close-up window of a card is skipped. Because clicks now chain, m_Phase will wrap modulo three rather than index past the order array.

I'm putting a lands-only switch on the bot instead of adding a second bot class. The moments test and the phase-timing game set up their own creatures and blocks, so they get SetLandsOnly(true). Counters for casts started, lands tapped to pay, attackers declared, blocks tried and discards are exposed so a full-game test can assert that each path was actually exercised. The cost check should cover the coloured symbols first with lands of the matching colour, then the generic part with whatever lands remain. Tests should also check table invariants every frame and flag stalls, so a bot that stops making progress fails visibly.